Error messages and other text in the reports table's error state, and in labels across the app, can be treated as rich text when they contain markup-like characters, so server or user text may render wrongly. These labels should show their text exactly as given, consistently everywhere.

Today the reports table builds its `m_error` label as a plain `QLabel`. `QLabel` defaults to automatic text-format detection, so an error string that happens to contain tags or angle brackets is probably interpreted as HTML instead of shown literally. The same pattern appears in field labels, dropdown errors, empty and status lines, and the map panel's labels.

I could call `setTextFormat(Qt::PlainText)` at each site. However, that is easy to forget on the next label, and `StatusBadge` and `DesktopElidedLabel` subclass `QLabel` directly. A small shared `PlainLabel` type that fixes the format once is cleaner. Those subclasses can then derive from it. Here I only swap the constructor and include the header. `m_error` is still typed as whatever member type the header declares, probably `QLabel*`, so the rest of the code is unaffected.

Labels that only carry pixmaps lose nothing. Any label that deliberately relies on rich text still needs a look before switching. A test should set error text containing markup and check that it is displayed verbatim with a plain text format.